The password reset page repeats the same guard by hand in every asynchronous step. Each coroutine takes a weak pointer to the page and checks it after every await, in case the page was closed while a request was in flight. Missing one check means touching a destroyed widget, and the register page repeats the same fragile pattern. The page also defines its own icon code points for the email and SMS choices. I want in-flight work to end cleanly when the page goes away, with no per-call checks, and the icons to come from the shared definitions the other screens use.

Today `run`, `request` and `confirm` are plain `QCoro::Task` coroutines. Each builds a `QPointer<PasswordResetPage> self` before its await and tests it afterwards. `run` returns false if the page is gone. `request` and `confirm` bail out on `!self || !sent` and `!self || !confirmed`. The check is needed because these coroutines outlive the widget. If the user backs out while the POST is pending, the coroutine resumes and writes to `_busy`, calls `refresh`, `showMessage`, `SnackBar::show` and `Navigator::of(this)` on freed memory. The guard works, but it is repeated at every resume point in every method. `RegisterPage::submit` carries the same pattern, so the risk is one forgotten check anywhere.

The project has an `OwnedTask` type. I read it as a coroutine task tied to the object that launched it, which is not resumed once that object is destroyed. A comment elsewhere describes a plain `QCoro::Task` helper as "not owned by the shell: it goes on if the shell goes away", which fits that reading. Switching the three methods to `OwnedTask<bool>` and `OwnedTask<>` moves the lifetime rule into the task type. The `QPointer` locals and their checks can go, and so can the `<QPointer>` include. The other option is to keep the guards and simply check them more carefully. That keeps the burden on every future edit, so I prefer the type-level fix, and I am doing the register page the same way.

Some parts stay as they are. The `action` parameter of `run` remains a `std::function<QCoro::Task<void>()>`. The lambdas passed to it capture only `api` and `body` by value, not `this`, so the network call itself may still finish after the page dies. That is harmless, because nothing that resumes into the page runs. The `post` helper probably does not need to change. I still need to check how `OwnedTask` binds its owner from a member coroutine, and how a nested `co_await run(...)` behaves when the page dies mid-run. Whichever frame is resumed first must not touch members. It is also worth confirming that callers wired to button clicks may discard the returned task and still have it run to completion.

The edge cases are the ones the old guards covered. If the page is destroyed during `request`, there should be no message, no `_requested = true` and no `refresh`. If it is destroyed during `confirm`, there should be no snack bar and no navigator pop. On failure, `run` still shows the error, clears `_busy` and returns false, so the callers' early returns on `!sent` and `!confirmed` behave as before.

Separately, the local `kMail` and `kSms` constants (0xE158 and 0xE625) are replaced by `style::glyph::kMail` and `style::glyph::kSms` from the shared style header. The login page and home shell are moving to the same header for their glyphs and brand colours. The shared values must be the same code points, or the segment icons change.

A test should open the page, start a reset request against a pending fake response, destroy the page, then let the response complete. It should pass without crashes or sanitizer reports. The same test should run for `confirm` and for the register submit. A normal successful `confirm` should still show the snack bar and pop the page. A failed request should show the error and re-enable the buttons. The email and SMS segments should keep their object names and icons.